The chip firmware update step reports how it ended as a bare integer. Its callers and tests have to know what the numbers mean: the tests compare against literal 3, 4 and 5, and a stub step returns 0 for success. The radio read step uses the same kind of codes, where 3 and 5 mean something else. That makes it easy to mix the two up, and nothing catches it. The chip update's outcome should be a distinct, named result (updated, port failed, not ready, failed) that cannot be confused with a plain number or with another step's result.

Today UpdateFirmwareChip returns int. It returns kChipPortFailed when the download port will not open and kChipNotReady when the enter request or the handshake goes unanswered. It returns kChipFailed when the hex records are refused or unreadable, when the record table has a problem, or when the erase fails. It returns kChipUpdated on success. The CommunicationFailure helper, which covers a closing step that goes unanswered once the chip is in its loader, also returns int and gives back kChipFailed. The tests name these outcomes only by number: the port-failure test expects 4, the refusals before the erase expect 3, and the step-failure table stores 5 and 3 in an int field.

The root problem is that an int compares equal to anything numeric. The read step's codes come from an unscoped enum with an int base, and they overlap in value with the chip codes while meaning something different. A caller that checks the chip result against a read constant, or a test that writes the wrong literal, still compiles. The read step itself is being moved to a scoped result at the same time, the write and main-transfer steps are getting typed results too, and the chip step should follow.

I'm choosing a scoped enum, ChipResult, with PortFailed, NotReady, Failed and Updated. One option the code suggests is an unscoped enum with an int base, like the old read result. I'm not taking it, because it still converts to int without a word and so keeps the confusion I want gone. Collapsing to a bool is not an option either. NotReady, meaning "try again", and PortFailed, meaning a connection message was already shown, need different handling from a plain Failed, so all four outcomes stay distinct. Each return point keeps the same meaning it has now. Only the type and the spelling change, so the branch logic inside the function stays as it is.

Beyond this file, the header declaration has to change. So does the step hook in SequenceSteps: updateFirmwareChip is now expected to return the typed result, and the test stub must return Updated instead of 0. Any sequence code that compares the chip step's return against numbers, probably to retry on not-ready, needs a look and must use the named values. So must anything that logs or stores the code as an int. Once the old kChip constants have no users, they should go, so nothing can fall back to them.

One edge to watch is CommunicationFailure. It is reached from several late steps, and it has to return the typed Failed so its callers can pass it straight through. Another is that nothing should still convert the result to int implicitly. The compiler will point out any caller I miss, which is part of the reason for the change.

The tests should pin down the mapping per cause: a port that does not open gives PortFailed, with the port closed and one message shown. An empty or cut-short hex gives Failed with zero erases. A silent enter and a wrong handshake give NotReady. Wrong replies at erase, data, finish, confirm and leave, a short reply, and a hang-up all give Failed. The step-failure parameter's code field should become ChipResult so the table cannot hold a stray number.